When an update cannot be installed, the next start always shows the same generic message, even though the updater knows why it failed. A full disk or a folder that cannot be written to should get its own message, and the console line should name the cause, so the player knows what to fix.

Right now sayWhenAnUpdateFailed takes only the version from takeNotInstalledNotice. It prints "the update to X could not be installed" and shows the fixed kNotInstalledText. The launch state's notice now holds a cause next to the version. The takeNotInstalledNotice change hands it out through an optional out-pointer, which defaults to nullptr so other callers keep working. The cause is copied out only after the cleared state is written back, so it is still said once. I call it with a local string. A shared notInstalledText(cause) helper picks the message, which keeps the wording in one place for this front end and the Windows one. The console line gets " (cause)" only when the cause is non-empty.

One edge case: the message box runs later through QTimer::singleShot, after the local cause has gone out of scope. So the lambda has to capture its own copy of the chosen text as a std::string. A string_view into a string that may be temporary is not safe there. The test sets notice.cause to "not-writable" and checks that the cause and version come out together, and that the notice is cleared.